The code that stops Qt's file dialog from keeping history, last folder and view between runs lives in the desktop module, among progress dialogs and program parameters. It belongs with the program's settings handling, where other code can reach it without pulling in the desktop layer.

Today keepNoSettings in the desktop source points every QSettings path, native and ini, user and system scope, at a folder below /dev/null that can never be created. A static lambda makes sure this runs only once, so Qt's dialogs neither read nor write a settings file. The header that declares it also explains why it exists. Settings is a separate concern from dialogs, so I am moving the function and its comment into their own settings unit. I am not keeping a forwarding copy in Desktop.

Both the desktop header and its source will include the new header, so existing callers still build without changes. I still need to check that every caller calls the function before the first QSettings or file dialog is created. The run-once guard and the unreachable path must move unchanged. A test should create a QSettings after the call, write a value, and confirm that a fresh QSettings does not read it back.